The in-process simulated card delivers bytes with no line time. Whatever the engine writes reaches the card at once, and the card's reply can come back before the request could have left the wire. The output-empty event is not modelled at all. As a result, tests on the skipped clock never exercise the engine's timing against a real serial line, and the engine's waits for the output to drain go untested. The port should keep line time at the configured baud rate. Tests should be able to see when each write finished leaving and when each reply arrived, and should be able to choose how far the clock moves on each turn.

Today TInProcessCard::PutString passes every byte straight to the simulated device at the current clock time. Reply schedules a piece for now plus the card's delay plus whatever delay the line hook adds. Nothing tracks when the wire becomes free. The engine can arm an output-empty notification, but in-process nothing answers it the way a port would. Each turn of TInProcessOperation moves the clock by a fixed 5 ms that lives in a file-local constant.

I want the fake port to keep a single lineFreeAt_ time. Each write extends it from max(now, lineFreeAt_) by LineTimeNs for the write's size at the current Baud(). A reply is then due from max(now, lineFreeAt_), because the card only answers once the request has left the line. I override ArmOutputEmpty to record a due time of max(now, lineFreeAt_) and to count the arming. Pump posts every event that has come due, batched in one PostOutputEmpty call, and drops the pending ones if the port has closed, since closing discards output. The alternative would be to delay the bytes reaching the device. But the card's own timing, such as busy times, already runs off the bytes it receives, so only the visible results need to wait: replies and drain events. I also record a line log, each host write with its finish time and each delivery with its own time, so tests can assert the ordering. The turn length becomes a public member so a test can use finer steps.

Tests should pin down three things. No reply may arrive before its request's last byte has left. Output-empty must fire only after the line drains. Nothing may be posted after the port closes. The slow no-response cases now belong to other suites.